Files passed after `--seed-files` are handled badly. Missing paths vanish without a word, and folders are quietly accepted as if they were files. Each unusable argument should be reported by name: "not found", or "folder not added, add the files inside instead". Real files, including ones with non-UTF-8 names, should still be seeded. Users should learn why something they asked for did not appear.

The seed list is worked out in two places. `CalvoroApp::seedFilePaths`, from the window's seed-files header, takes the raw arguments and keeps every existing path after `--seed-files`. That includes directories, and the test here pins `dir.path()` coming back. Missing paths are dropped silently. `StartArguments::read` builds its own `seedFiles` as well. Two parsers with different rules cannot both be right, and neither tells the user what was skipped. I want `StartArguments::read` to be the only place seed arguments are read. It will resolve names against the given folder, keep only regular files, and record a readable problem for each one it rejects.

That leaves the window-side helper with no purpose. In this file I drop its include and the `SeedFiles` test. Whatever still calls `seedFilePaths` needs a look so it reads from the start arguments instead. The `StartArguments` test should pin:
- a missing name, a folder, a URL-looking argument and an empty argument, each getting its own message in order;
- a Latin-1 file name staying in `seedFiles`;
- a bare `--seed-files` giving nothing;
- ordinary open-with files still landing in `files`.